The data layer still reads the global session in several places. It uses it to get the logged seller's id when cancelling a sale, the language for product descriptions, the logged user to leave out of the user list, and a default session argument for closing the cash box. That ties data functions to global state and makes them hard to test or reuse. Callers should pass in what these functions need. A layer test should keep session() from creeping back into src/data.

Today the data code calls qvn::session() directly. vendedorActual reads usuario_id to fill the cancellation rows. LeoBoletaVenta takes its language from session().lang. Todos_usuarios drops session().usuario from the list. closeCashBox has a default argument of session() written in its header. Each of these reaches into global state from below, so the UI layer's notion of "who is logged in" leaks into SQL code. Callers should pass those values explicitly: a vendedor string to AnuloBoleta, which anular receives as a QVariant, a lang to LeoBoletaVenta, an except name to Todos_usuarios, and a required state to closeCashBox. The session.h includes go away in the files of AnuloBoleta and Todos_usuarios. Their callers still need a look so that they pass the session values they used to get implicitly.

To keep this from regressing, I am adding a test to the existing layers test. It scans every .h and .cpp under src/data for a call of the form session() and allows spaces inside the parentheses. A plain include check would not work, because data/session.h still legitimately declares session() and SessionState. The test excludes session.h and session.cpp by file name, since that is where session() is declared and defined. It also catches a default argument in a header, because the pattern matches text and not only function bodies. A regex over text could flag a comment that mentions the call. I accept that.

The helper has to fail loudly rather than pass vacuously. It reports an error if QFINDTESTDATA cannot locate src/data, if a file cannot be opened, or if no file was read at all. For each offending file it reports the trimmed line of the first match, so the failure message points straight at the culprit.